Every dialog and form in the payroll UI repeats the same try/catch around engine calls: catch UserError, show it to the user, and sometimes stop. The copies are drifting apart. I want one shared way to run an engine action and report its error, with each caller's behavior after failure kept exactly as it is today.

Right now StateDialog wraps each engine call in a try/catch on UserError and passes the error to showUserError. In runCommand and getDefault it carries on to refresh() after a failure. In save and makeDefault it returns early, so close() and the secondaryWindowsClosed signal only happen when the call succeeds. The same pattern is copied into the employee, heading, city, non-city, vacation and calculator code, and the menu code already has a private "loaded" helper that does the same job. I plan to have one shared helper that takes the parent widget and a callable, runs the callable, reports any UserError, and returns whether it succeeded. The early-return callers test that bool, and the others ignore it.

Because this helper replaces the menu code's own version, every caller needs to get it from the same shared header. The result I must keep is that a failed save or make-default leaves the dialog open and emits no signal, while refresh still runs after a failed command. Tests should check both of these.